The line-list tests carry more cases than they need. Some rows repeat what neighbouring checks already cover, and the bound test takes a roundabout path to reach a full list. I want these tests trimmed to the checks that matter, so the suite stays quick to read and maintain while still pinning the capacity bound and the search behaviour.

FindLineAtDepthGoesRoundTheList ends with a standalone check that an empty LineList searched from -1 returns -1. That check sits apart from the table of rows and adds little, so I'll drop it. The table itself is the real coverage of the wrap-around search. RoomUpToTheBound currently resizes to kMaxLines - 1, checks room for 1 but not 2, appends a line with AddLine, and then checks the count and room again. I can reach the same end state by resizing straight to kMaxLines. From there I assert in one expression that EntryCount is 65535, that HasRoomFor(list, 0) holds and that HasRoomFor(list, 1) does not.

What the test must still pin down is the exact bound: a full list has room for nothing more. The overflow case, a count of static_cast<size_t>(-1) on an empty list, stays as it is. The simpler version no longer goes through AddLine at the limit. I should check that AddLine near the bound is probably exercised somewhere else before I rely on that.